A batch file's header is only recognised when the first row is exactly `ip,channel,file`. A header from a spreadsheet or typed by hand, such as `IP, Channel ,"File"`, is read as a camera row and the batch fails with a confusing error. A header naming different columns should be refused clearly, because it would misread every row. A batch passed as `--batch <(...)` takes its relative firmware paths from /dev/fd instead of the working folder. When a batch file cannot be read, the message should give the system's reason. Users should see accurate results and errors they can act on.

Today `ParseBatch` treats the first non-comment row as a header only when the trimmed text equals `ip,channel,file` exactly. It skips that row before the length check and before `SplitRow`. Any other spelling falls through as a camera row. A spreadsheet export with capitals, a hand-typed header with spaces, or one with each name in quotes therefore fails on the address or on later field checks, and the error never says that the header was the problem. The "expected ip,channel,file" text is also written out in two places, and `FormatBatch` has its own copy of the header.

I want a single ordered list of the column names. The header message, the field-count message and `FormatBatch` should all be built from that list, so the header we write is always one we read back. I'll decide the first row's kind after `SplitRow`, which already removes the quotes, so I only need to trim and fold case on each field. A whole-line comparison can't handle quoted names, so I'm dropping it. The rule is this. If the first field parses as a dotted quad, the row is a camera, because a firmware file can really be named "file". It is also a camera if no field names a column. Otherwise it is meant as a header. It is accepted only when it has exactly three fields and each one matches its column in order. Anything else, such as `ip,file,channel`, `ip,channel`, an extra fourth field, or `IP Address,Channel,Firmware` (which mentions Channel), is refused with "the header must be ip,channel,file". Reordered columns have to be refused rather than remapped. The rest of the parser reads fields by position, and a silent shift would send the wrong firmware to a camera.

Moving the header decision after the length and quote checks means an overlong or unclosed-quote first row now fails on those checks, even if it looks like a header. That seems right. The `first` flag still flips on the first non-comment row only.

For pipes, `ReadBatchFile` takes `absolute(path).parent_path()`, and for `<(...)` that is /dev/fd, which makes no sense as a place for firmware. When the path is not a regular file, I'll use `current_path()` instead. That matches what the user would expect, since the command line that made the pipe names paths from the working folder. Symlinks to regular files still count as regular files and keep their parent folder. The header comment on `ReadBatchFile` should say this.

For unreadable files, `std::ifstream` keeps no reason of its own. On POSIX the failed open or read probably leaves it in errno. I'll clear errno before opening, read it right after the failure, and add `generic_category().message` only when it is non-zero. That way a platform that doesn't set errno still gets the plain "cannot read the batch file". The same helper covers both the open failure and `in.bad()`. Reports read through `ReadListFile` gain the reason too, so the declaration's comment needs updating.

Tests should pin down several things. A table of first rows should cover accepted header variants (case, spaces, quotes) and the address-led row whose file is "file". The refused variants should each produce exactly "line 1: the header must be ip,channel,file". A following camera row should be counted correctly in every accepted case. A real pipe opened through /dev/fd/N should resolve relative files against the working folder, while a file in a subfolder resolves against that subfolder. An unreadable file should produce a message that includes the system's reason.